Two things make the CLI's stderr noisy. A usage mistake prints the whole usage text, so on a small terminal the actual error scrolls off above a screenful of help. Progress output also starts with a "0 %" line before any work is done, and a command that fails at once, such as fetching a fixture that doesn't exist, still shows "0 %" ahead of its error. Usage errors should be short and point to `--help`. Progress should appear only once real progress has been made.

Today every usage error, exit status 64, dumps the full usage text, and the tests only check that "usage: olkmixer-cli" appears somewhere in stderr. That is why a short complaint like an unknown baud rate or an extra argument gets buried. The progress reporter also prints "0 %" as soon as a transfer starts. So a four-record backup prints five lines, a one-block transfer prints "0 %" and "100 %", and the unknown-fixture case prints "0 %\nFixture doesn't exist!\n" even though nothing moved. Exit status 37 and the empty stdout in that case should stay as they are.

I want a usage error to be exactly two lines: first "olkmixer-cli: " and the message, then a line telling the user where help is, ending in " --help'.". When a subcommand was already recognised, that pointer should name it, for example "Try 'olkmixer-cli info --help'.", so it leads straight to the relevant page. `--help` itself keeps exiting 0 and printing the full text. For progress, I'll drop the initial zero report at its source rather than filter it anywhere else, so the first line printed is the first real step. The command tests should pin down a newline count of exactly 2 and the " --help'.\n" suffix for each bad argument list, including the bare `--trace` case. They should also expect the progress strings without "0 %" and the fixture error on its own.